RedisCache currently has two ways to submit a score and to read a submission back: an older callback that gets a bare status (or, for read-back, a bool) plus a records pointer, and the fuller form that takes SubmissionExtras and reports a SubmitOutcome. Keeping both doubles the API surface. The older overloads should go, and every caller, the tests included, should use the single outcome-based form with unchanged results.

Today the extra ReadBackSubmission overload only forwards to the full one with default SubmissionExtras. It collapses the outcome into a bool, true when status is not kFailed, plus new_records. The score-submission tests, including the maintenance fixture's helper and the rollover test, still pass a callback taking a SubmitStatus and a shared_ptr<NewRecords>. Those that read the pointer then null-check it before copying it, while the maintenance fixture's helper ignores it. I'll delete the forwarding overload. Each call site then passes RedisCache::SubmissionExtras() explicitly and takes a const SubmitOutcome&, reading outcome.status and outcome.new_records. I keep callers on the one API rather than adding another thin shim, since the shims only lose information such as profile_changed.

One edge case matters. The migrated callbacks dereference outcome.new_records without the old null check. That is fine only if the outcome-based path always fills that pointer, even on failure. I still need to confirm this in the implementation before relying on it. Otherwise a failed submission would crash the test rather than fail it. The legacy SubmitScore overload probably goes too, so any production callers need a look. The tests should still pin down that a high score after rollover stores with kStored and yields non-empty new records. The fixture's helper keeps reporting failure whenever status is not kStored.